When a vCenter collection job hits an internal error whose message is empty, the job reports no abort reason, so completion may treat it like a normal run. The vCenter and AWS jobs also catch and log internal errors separately, and the two have drifted apart. Both should handle and report internal errors the same way, always with a non-empty abort reason.

Right now Job::Execute wraps the body in try/catch(...), calls CurrentPanic("VCenterJob"), stores p.message in abort and logs "vcenter: internal error occurred" with the stack. The AWS job has its own copy that uses "AWSJob" and also sets out.err. If the panic message is empty, abort stays empty, which complete cannot tell apart from a normal run. I'll move the guard into one shared inventory helper next to the other inventory utilities. It runs the lambda, logs through the context's logger, and returns the message, or "unknown" when the message is empty. Both jobs then bind a const abort to its result. I'm choosing a helper over patching each catch block so the prefix, log text and empty-message rule can't drift again.

The prefixes become "vcenter" and "AWS", used both for CurrentPanic and in the log text. The log now goes through FromContextOrDiscard(ctx) instead of the job's log, so I should check that ctx carries the same job values. For AWS, I need to confirm its completion step still detects the failure through abort, since out.err is no longer set there. Tests should cover three cases: a thrown exception with a message is logged and returned, an empty message becomes "unknown", and a normal return gives an empty string.